The deep catalogues, faintstars.bin and ngcic.bin, are opened by bare file name. They are found only when the program happens to run in the directory that holds them. They should be read from the configured data directory instead, wherever the program is started from.

Right now CDeepCatalogues passes the literal names "faintstars.bin" and "ngcic.bin" straight to catalog::LoadFaintStars and catalog::LoadNgcIc, so the files resolve against the working directory. Both loaders can fail to find their file just because the process started somewhere else. The class has no way to know the data directory. I give it a catalog::DataFiles, taken by value and moved in through an explicit constructor and kept as a member, and I build each path with files_.Path(...). Having every caller build its own path would spread the same directory logic across the code. A global setting would hide the dependency, so I rejected that too.

FaintStars loads the file in up to three places: the first part up to kFaintStarsFirstPart, a whole reread when the file is damaged, and the remainder above kFaintStarsFirstPart. I put these behind one lambda so they can't drift apart. TellDamage still gets the bare name, which keeps the messages short. Whatever constructs CDeepCatalogues now has to supply the DataFiles, so its callers need updating. A test should load both catalogues from a directory other than the working one, including the damaged-file and extend-past-the-first-part paths.